The save dialog tracks what it is saving with a bare integer: 0 for developing the browser's files, 1 for the review window's image, 2 for extracting embedded JPEGs. Comparisons like "mode == 2" are scattered through the header and source, and the numbers only make sense with a comment nearby. Give these modes readable names inside the class. Callers that read the mode as a number must keep working unchanged.

Today CSaveDlg stores an int m_nMode. SetThumbnailList sets it to 0 or 2 from its flag, and SetReviewImage sets it to 1. It is then compared against literal numbers in IsOtherImage, LayoutVariant, GetSaveJob, OnInitDialog, SetUpLooks and FillCombos. The only thing tying those numbers to their meaning is a loose comment, so every reader has to reconstruct the mapping. I'll add a scoped enum SaveDlgMode with the explicit values Develop = 0, ReviewImage = 1 and ExtractJpeg = 2, and hold it in m_eMode instead.

GetMode is public, and outside callers probably switch on its integer value. So I keep it returning int through a static_cast and pin the numbering in the enum and in a comment; I don't change its signature. An enum class rather than a plain enum keeps stray int comparisons from compiling silently, which is the point of the change. Every use in the source file has to move to the named values in the same step. LayoutVariant still maps 0, 1/raw, 1/other and 2 onto 0 through 3, and that stays as it is. A test should check that GetMode still returns 0 after SetThumbnailList with flag 1, 2 after flag 0, and 1 after SetReviewImage. A flag that is neither 0 nor 1 must leave the mode unchanged, as it does now.